When standard input is closed and the user names "-" as the input while forcing a non-default format (for example `--from obj`), the CLI has no test coverage. Such a run should fail cleanly: print "Cannot open file: [-]" plus the error banner, exit 1, and write no output file.

The parameterized CLI cases already cover a closed standard input read as the default format. That case expects "Cannot open file: [-]" followed by kErrorBanner and exit code 1. What I don't know is whether forcing another reader with `--from obj` reaches that same open check. A format-specific reader might open stdin differently, or fail later with a parse error instead of an open error. I'll add a CliCase using `-q`, `--from obj`, `-o o.kpf` and `-` with no seeded files. It keeps the same StreamEnd triple: stdin closed, stdout and stderr as files.

The test should pin down several things: exit code 1, the exact text of the open error, and that `o.kpf` is never created. An empty stdin file would test a different path, parsing empty input, so stdin has to be closed. Whether the obj path needs a code fix for the open failure to be reported still needs a check. If it does, I'll bring its error message in line with the default format's.